Every game screen builds its background movie and its translucent play panel by hand, copying the same object names, attribute and style sheet. The copies already drift: only some have a border, and the opacity varies. I want one shared way for screens to get these two widgets, so the look stays consistent and easy to adjust.

Today the sorting, counting and number-games screens each create a QmlMovie, name it "flashbg" and load their own data file. Sorting and counting also each make a QWidget named "pnlplay" with WA_StyledBackground and an inline style sheet. The only real differences are the data file name, the background alpha (150 for sorting, 215 for counting) and whether there is a 3px #d7ecfb border. The rest is duplicated, so a style tweak has to be made in several places. I'll add two helpers to the gamelook namespace, beside buttonStyle and comboStyle. One builds the movie from a parent and a file name. The other builds the play area from a parent, an alpha and a bordered flag, and emits "border: none" when unbordered.

An enum or a full style string was an option, but the existing variation is only these two values, so plain parameters are enough. Callers keep their own fsCommand connections, because the slot differs per screen. Each screen needs to include GameLook.h, and the header needs declarations for the two helpers. A check should confirm that the resulting object names and style sheets give the same visible result as the hand-built widgets: the border on the counting panel, no border on the sorting panel, and the same alphas.